When the module connects to the database by itself, it ignores the busy timeout. The busy_timeout_seconds setting and NORDA_BUSY_TIMEOUT only reach the host connection, so a locked file fails after a fixed wait. Both connections should wait as long as the settings say, and resolve that wait the same way.

HostConnection turns settings.busyTimeoutSeconds into milliseconds inline. It multiplies by 1000, caps the result at 2e9 with std::min, and casts to int before handing it to db::openHostDatabase. The module's own connection, Database::open, calls openHostDatabase with only the directory, so it gets whatever default wait that function has. loadConnectionSettings never reads a timeout at all. To make the own connection honour the setting, the seconds-to-milliseconds conversion has to live in one shared place. I'm moving it into settings::busyTimeoutMilliseconds, with the same cap and cast, so that HostConnection and the module's BeforeConnect handler compute the same value. That also drops the <algorithm> include here. The default of 5 seconds goes into a shared constant, and there is a parser that lets the environment override the ini key and rejects non-finite or negative values.

Database has to carry the wait, via a setter used before open, into openHostDatabase. loadConnectionSettings must read busy_timeout_seconds. A test should hold the file with an exclusive lock and check that the own connection fails with "locked" no sooner than the configured wait, both from the ini value and with NORDA_BUSY_TIMEOUT overriding it.